The popup calendar's tests leave much of its behaviour unchecked. Nothing holds how its close keys behave once extra modifiers are added, what Return does while the month list is down, or where Tab goes. Nothing checks how today is drawn with no selection, how the header's spare room is shared, or how the month list opens, scrolls and paints. Nothing covers the date-and-time layout and dividing lines, or themed header edges. I want these behaviours pinned down, with fixes wherever the calendar misbehaves, so that later refactors cannot quietly change what users see and press.

The calendar suite already checks a lot: that day numbers match the locale calendar for several calendars, that the popup keys report ccrToggle, ccrCancel and ccrAccept, and that captions follow the width of the years shown. Around those there are gaps. Nothing says what Alt+Shift+Down, Alt+Ctrl+Up, Alt+F4 or Ctrl+F4 do. Nothing says whether Return closes the popup while the month list is open. Nothing sets Tab on a date calendar apart from Tab on a date-and-time calendar. I also want the last supported month, December 9999, in the day-number table beside the first, so that both ends of the range are covered.

For the keys I follow the rule the calculator's drop-down tests use: plain F4 and Ctrl+F4 toggle, and Alt on the arrows toggles only when no other modifier is held. A date calendar hands Tab to its host through TabKeyHandler. A date-and-time calendar keeps Ctrl+Tab to move round its own controls, so the handler count must not rise. With the month list down, Return must neither choose a date nor add a reason. A stray release outside the list at the end of the test closes the list so that it does not leak into the next test.

For painting, the checks that can fail quietly are pixel checks, so I keep each one narrow. With NullDate selected, today, 14 February 2024 in cell (3, 2), must be filled in CalendarSelectionColor. A flat date calendar underlines its header in clBtnText on the header's last row and not on the row above. The week-number line reaches the last pixel of the sixth row. The year arrows must match the month arrows pixel for pixel while the back and forward arrows differ. In a date-and-time calendar, the line between the days and the clock must stand clear of both, run down to the foot of the time edit and stop there, and the button strip's line sits on the strip's top row. A themed header must show the same top and bottom rows whether flat or not, since a classic frame has no place there.

Layout gets arithmetic checks instead. The header's spare room should go to the month and year captions in proportion to their widest texts, checked by a cross-product with a tolerance of month plus year pixels, because rounding makes exact equality brittle. Date-and-time buttons need equal margins at both ends and should sit centred below the dividing line at font sizes 8, 9, 10, 11 and 13. The time caption spans the width inside a two-pixel inset for lfOffice11 and none for lfStandard. Switching back to ckDate must hide the clock and the time edit and empty TimeEditRect.

For the month list I pin its geometry and timing. It opens centred on the caption to within a pixel and holds the mouse capture. An item begins one pixel below the list's top line, so y equal to h is still item 0 and h+1 is item 1. Scroll speed is measured from the last row: at bottom+h-2 the interval is 500, and one pixel lower it halves to 250. Moving on at the same distance must keep the elapsed time, so 300 ms plus 200 ms yields exactly one step. The list draws a black frame and fills the hot item in clWindowText.

Some of these may fail against the current code, for example the centring, the scroll distance counted from the last row, or the press that should clear HotRegion. Where one fails I fix the calendar itself and do not loosen the test. Test helpers such as ListItemHeight, ScrollInterval, TopMonthOffset and HotRegion may need exposing if they are not public yet, and that still needs a look.